The program's font is set up separately at each entry point: the main app and the offscreen one both build "DejaVu Sans" at 11 px inline. The two can drift apart, so the offscreen rendering may not match what users see. One shared font definition should serve both.

This main function runs with QT_QPA_PLATFORM set to offscreen and sets the working directory to VIRSALON_DATA_DIR. Today it builds a QFont for "DejaVu Sans", sets its pixel size to 11, and hands it to QApplication::setFont. The main application's entry point does the same thing with its own copy of those lines. Any change to the family or size has to be made twice. If one copy is missed, the offscreen output silently stops matching the real UI, and that defeats the point of rendering offscreen.

I'll move the font definition behind a programFont() helper in a shared programfont.h, and have both entry points call it. That is cleaner than keeping a comment asking people to keep two copies in sync. Both copies currently use the same family and size, so neither output should change. A test should check that programFont() returns "DejaVu Sans" at pixel size 11, and that the application font after startup equals it.